The print button is built separately in several dialogs: classification, participants, composition and analysis. Each builds its own icon path, icon size and tooltip, and the composition dialog uses a different tooltip text. Every print button should look and behave the same, with one shared definition that all dialogs use.

Right now addPrintButton sits in the classification helpers. It loads "/images/impression.bmp" from the working folder, sets a 32-pixel icon and gives the button the ButtonPrint tooltip. Its declaration lives in a classification header, so other dialogs can't reach it. The participants dialog copies the same steps through a workingFile helper built on QDir. The composition dialog does the same with QDir::filePath and uses CompositionText::Print as its tooltip. The analysis dialog concatenates the path itself. The copies differ between dialogs, and the helper is in the wrong place.

I'll move addPrintButton, along with its icon-size constant and QIcon include, into the general dialog helpers next to addButton. Participants and composition then call it directly, and the duplicate constants and workingFile go away. The analysis dialog's print button has text and no icon size. Wrapping it in addPrintButton would change how it looks, so I'll add a printIcon(folder) function that only supplies the picture, and have it use that. One side effect: composition's tooltip becomes the shared ButtonPrint text, so that string may now be unused and needs checking. A test should confirm that the print buttons in classification, participants and composition get the same icon path, a 32×32 icon size and the same tooltip.